Reading a text file should never hang or run without end. Today, pointing it at a FIFO blocks, a link to /dev/zero reads forever, and a huge file is pulled fully into memory. Such paths, including anything that is not a regular file or is over 64 MiB, should fail quickly with the usual "文件读取错误" message naming the path.

ReadTextFile opens the path with QFile and loops over 64 KiB reads until read returns 0 or a negative count. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, a symlink to /dev/zero never reaches end of file, and a very large regular file is appended without limit. The XML skin loader has the same weakness, so instead of adding checks in two places I'll route both through one helper, RegularFile::ReadAll. It takes a path, a byte cap and an error string, and returns an optional QByteArray. Here the cap is kMaxTextFileSize. With that, the QFile include and the hand-written read loop go away.

One behaviour changes. On a mid-read failure the old code decoded and returned whatever text it had gathered while still showing the message. Now any failure shows the message and returns an empty QString, which is clearer for callers. The existing read-failure test, which covers a missing file and a directory, should gain three rows: a FIFO, a link to /dev/zero, and a sparse file one byte over the cap. Each must report the path and must not block.